While a label glides between two positions, the in-between frames use fractional positions and an unrounded scale. Labels are drawn on whole pixels and scaled in steps of 1/64, so many of these frames look the same as the one before. Each glide frame should land on a whole pixel and a 1/64 scale step, so that every frame shown actually changes what is on screen.

Today `Glide::between` interpolates `left` and `top` linearly from `from` to `to` by `alpha`. It sets `scale` to the interpolated size divided by the base label's size. All three values keep their fractions. Drawing then snaps position to whole pixels and scale to 1/64 steps, so neighbouring frames often come out identical. I'll round `left` and `top` with `std::round`, and snap scale to `std::round(64 * size / base.label.size) / 64`. I keep the existing fallback of 1 when the base size is not positive, so there is no divide by zero. Rounding at this one place keeps the rect that `rectOf` builds consistent with what gets drawn.

In `hopsStayHops`, the halfway point of a gliding label is currently expected at `QPointF(500, 300) + move / 2`. That is fractional when `move` is odd, so the expected value has to be rounded per coordinate the same way. Non-gliding cases still expect (500, 300). The test should pin down that interpolated positions are whole pixels.